On Windows, replacing a file fails when the replacement or target path is given as a relative path, because the underlying system call does not accept relative paths. Callers should be able to pass relative paths and still have the replacement succeed, just as with absolute ones.

Right now replaceFile only converts the two QStrings to native separators and hands them straight to replaceOnce, which probably ends up calling ReplaceFileW. That API expects full paths, so a caller that passes something relative to the working directory gets an error back, and the retry loop over kAttempts just repeats the same failure. I want both paths resolved before any attempt is made, and QFileInfo::absoluteFilePath does that relative to the current directory without needing the file to exist. That matters because the target may not exist yet. I prefer it to canonicalFilePath, which returns an empty string for missing files. The separator conversion still has to happen afterwards, since Qt returns forward slashes.

Doing the resolution once, before the loop, keeps every retry on the same path. Absolute inputs should come through unchanged apart from separators, so existing callers shouldn't notice. A test should change into a temporary directory, call replaceFile with bare relative file names, and check that the target now holds the replacement's contents and that no error comes back.